When the GPS receiver is unplugged in the middle of a sentence and later comes back, the half sentence it left behind must not be glued onto the first sentence after the reopen. The log file and the monitor must show only whole sentences. Today the port handling, the log recorder, the replayer and the reopen retry are all wired by hand inside the main window. That makes this path hard to check without a real window and pseudo-terminal, and it ties reading to a serial port. The receiving side should work and be testable on its own, with the window only showing what it gets.

Right now TSatVForm owns everything on the receiving side. It holds CommPortDriver, whose poll timer calls PollTick and whose OnHangUp goes to PortHungUp. Its ReopenTimer is a QTimer whose timeout calls OpenPort, stops itself once the port is back and prints "is back". It also holds the Recorder (on SLTimer), the processor and the Replayer (on Timer). PortOpenFailure, which builds the "COMn (device): cause" text, sits in the window file too. The form also forwards display calls such as PlaceSatellite, SetSatVisible and SetSatColor to the sky panel. So the only way to exercise a hang-up is the full window test against a pty.

I am moving that pipeline into one receiver object. It is built from NmeaRec and the four timers: poll, reopen, replay and save. The window keeps only the timer bindings, the poll, reopen and replay ticks each wrapped in a guard so that an error escaping a tick ends just that tick. It also keeps a log hook to stderr and registers itself and the panels as displays. The sky panel gets ShowStatus so it can take status text directly. The obvious smaller fix would be to clear some buffer inside PortHungUp and leave the rest alone. But that keeps the logic untestable without Qt and bound to a serial driver. A receiver that takes any byte source lets a scripted source, including one named like a TCP address, drive it with hand-ticked timers.

The bug itself is probably that the framing buffer outlives the close. The receiver is closed on hang-up and the same processor keeps its partial line. When the device returns, new bytes are appended to "$GPRMC,…,A,34" and a joined line reaches the recorder and the monitor. On a hang-up, the receiver has to drop whatever half sentence is in the framing before reopening. A hang-up that comes with no partial data must behave as before. The status still says "hung up", the fix goes to "FIX N/A", NmeaRec.FixValid becomes false and the reopen timer starts.

The window tests follow the new shape. CommPortDriver.IsOpen becomes Receiver.SourceOpen. Replayer and Recorder are reached through the receiver's accessors. ReopenTimer.isActive becomes Active, because the timer is now our poll-timer type rather than a QTimer. The sky-view tests call PlaceSatellite, SetSatVisible and SetSatColor on pnlSat, since the form no longer forwards them. The log window and replay tests need the same accessor changes.

The hang-up test is what pins the fix. The ini enables SaveLog with a SaveLogName in the temp dir. I send the GSA followed by a truncated RMC, wait for "3D Fix", and then hang up and bring the device back. After reopen I send a GGA. I wait until lblRecv starts with ">$GPGGA", which would not happen if the tail of the RMC were stuck in front of it. That is why this replaces the earlier wait on lblGGA, which only proves the GGA was parsed somewhere. Then I close the log through Recorder().CloseLogFile() so it is flushed. The log must equal exactly the GSA plus the GGA: every whole sentence is kept and no line is joined across the hang-up.

Beyond that, a separate receiver test with the scripted source should cover the following. Bytes split across reads reach every display. A source that fails to open is reported once and retried until it opens. Closing the source stops the poll timer.